The JSON output's "unparsed" list only has room for a fixed number of tokens and reports the rest as an "unparsed_more" count. The output should list every token the decoder did not understand, including cloud layers whose height or cloud type is malformed, so readers can see exactly what the record leaves out.

Today `body_group_members` takes the decoded text as `input` and writes "unparsed" from `r.unparsed`. That is a fixed-capacity `UnparsedTokens` with `count`, `token` and `more` fields. Each `TokenSpan` is written after a bounds check against `input`, and anything past capacity becomes "unparsed_more". The record cannot grow, so the full list belongs beside it. A `DecodeTrace` filled by the new `DcdMETAR` overload holds `std::vector<TokenSpan> unparsed` and `remarks_at`, and `metar_json` gets a pointer to it. Given that, the group writer no longer needs the text, so I drop the `input` parameter and the unparsed block, and update the header comment to say the list now comes from the trace.

Every caller of `body_group_members` has to lose the extra argument; I still need to check the callers and whether anything else reads `r.unparsed`. `metar_json` must keep the same bounds check on spans before slicing the text. Tests should cover: a report with more bad tokens than the old capacity lists them all; a malformed cloud layer appears in the list while its cover and height stay in the record; and a clean report writes no "unparsed" member.